The home screen controller has grown too large. It carries all of the online-play plumbing itself: the matchmaker, leaderboards, friend requests and the game-over popup for online games, next to the local game list. That makes it hard to read and hard to test. The online handling should live in its own home-screen piece that the home controller owns, with the behaviour unchanged. Tests should reach it through the home screen. The theme and style sheet lookups used in these tests should also read as each type's own shared instance.

Today the home view controller owns everything online. It declares the matchmaker perform key and an ownScore helper that finds the player's score in a list of leaderboard scores. It includes the matchmaker, leaderboard and friend request compose controllers, and it keeps the online game-over alert itself. The online home tests call home()->gameOverAlertView() and home()->friendRequestComposeViewControllerDidFinish(*composer) directly. I want to move that whole concern into a HomeOnlineCoordinator, which the home controller holds and exposes as onlineCoordinator(). The controller then keeps only what it needs for local games, including, probably, the stored-games loader it now includes. I prefer a composed coordinator to splitting the controller with a subclass or category-like free functions. Ownership of the alert and of the compose flow belongs with the online state, and a coordinator can be built and tested on its own.

In this test file, the friend-request test has to follow the move. While the game-over popup steps aside for the composer, the test checks that the coordinator holds the same alert and that the alert is hidden. After the coordinator receives the compose-finished callback and time advances, nothing is presented, the coordinator has dropped its alert reference, and the alert is visible again. The test should pin down exactly that hand-off, so the move cannot lose the re-show step. The file needs the coordinator header.

Separately, service access is moving from Services::styleSheet() and Services::themeHandler() to StyleSheet::shared() and ThemeHandler::shared(). That affects the colour assertions here on the opponent's name in the state text and on the local player's left avatar. The behaviour they check stays the same; only how the style sheet is reached differs. Other tests change the same way.